In noisy reads, a live HOR's monomers that break HOR order and also fall beyond the name limit of every standard monomer lose their HOR name. They then get split off as monomeric, which breaks live arrays apart. Those monomers should stay with their nearest standard monomer's live HOR when they are about as close as the in-order monomers are.

Today KeyMonomers treats a monomer out of HOR order as live when its identity is within liveLimit of its standard monomer, or within half of liveLimit of the median identity of the in-order monomers. That only works for monomers that got a HOR name. A monomer beyond nameLimit has horName false, so the loop skips it and it falls to monomeric. The annotator does already store `nearest` for such a monomer. It does not keep that monomer's identity to `nearest`, so I add a nearestIdentity field to AnnotatedMonomer and fill it in AnnotateSequence. I also document the rule in the class comment on NamedStretch.

Rather than raising nameLimit for everyone, I mirror the liveFloor logic. The new nameFloor is the lower of 100 − nameLimit and the in-order median minus nameLimit/2. A monomer counts as named by its nearest when its nearest identity reaches nameFloor. The median and liveFloor should then use nearestIdentity for unnamed monomers. The test helper Monomers has to mimic the annotator by setting nearest and turning blocks below the name limit into D1. The test should pin down that a read at 86/84 stays one live array, while assemblies stay diverged.